The section header layout and the word-aligned stride between sections are written out as bare numbers (4, 8, size / 4 * 4) in the reader, the chain-damage scan, the writers and the program-section loop. The layout should be defined once, so that reading and writing cannot drift apart. Behaviour must stay exactly as it is.

Today readSectionHeader takes the tag, size and order words at byte offsets 0, 4 and 8. findChainDamage advances by header.size / 4 * 4. The writers in ParaSet_c and ParaSetMCFACT_c put their words at those same literal offsets, and Synth::readPrgSections rounds its step the same way. Nothing ties these sites together, so if one of them is edited alone, the writer and the reader stop agreeing on where the header fields and the next section are. I'll put named offsets and a sectionStride helper beside kSectionHeaderBytes and use them everywhere. A header struct would add churn without removing the duplication.

The values must match today's exactly: offsets 0, 4 and 8, and a stride that rounds down to a whole word using truncating division, as now. A size below one word still gives a stride of zero, so the loops' existing guards still matter. The byte-order readLe32 and writeLe32 calls stay as they are. A test should write a chunk, read its header back, and check that the tag, size, order and stride are unchanged, including the scrambled order case.